A metafile with a huge clip region, or with many clip operations, can make a single draw spend enormous time on clip arithmetic and clip setup. Rendering should stay bounded on such files and still clip sensibly, while ordinary files render exactly as they do today.

The limits header already caps bitmap size, natural size, path element count and SaveDC nesting. Nothing caps how much work one draw can put into clip shapes, though. Region records can carry many rectangles, and combining them can multiply the cost. The header's own comment says a path past kMaxPathElements is dropped. I don't want that for clips: dropping a clip would paint outside it. Instead I add kMaxClipWork, a budget of 2,000,000 path elements, counted at four per rectangle, for each draw. Once a draw goes over it, clip shapes fall back to their bounding rectangles. That keeps output roughly right and keeps the cost small. Real files use a few thousand elements at most, so the budget should never be hit in practice. It is a std::uint64_t so the running sum can't overflow. The clip code that charges against the budget still needs to be written. A test should feed in an oversized clip and check that it finishes, clips to the bounding box, and leaves small clips exact.